PNG rows are still built with a per-pixel loop of shifts, while other row output already has faster SSSE3 and AVX2 paths. PNG encoding should get the same speed-up, giving byte-identical red, green, blue output and never writing past the end of the row buffer.

In PngImage::Rows, each non-indexed row gets a zero filter byte. Then a loop takes each native 0x00RRGGBB pixel and writes pixel >> 16, >> 8 and the low byte. ConvertRow already picks among plain, four-at-a-time and eight-at-a-time ways. So I want a sibling, ConvertRowToRgb, with the same RowConversion choice. It uses shuffles that take bytes 2, 1, 0 of each 4-byte pixel, reading the bytes in memory order. The PNG code then calls it on the bytes after the filter byte. That reading of the pixels matches the old shifts on a little-endian machine, probably the case wherever the x86 paths run.

The tricky part is the wide stores. A 16-byte or 32-byte store at 3x must stay inside 3·width bytes, so the SIMD loops stop early and leave the last pixels to the plain loop. The test should cover every way CanConvert allows, across many widths. It checks the reversed bytes against a plain reference and checks that an 8-byte 0x5A canary after the output survives.